Byte-array command arguments only accept a JSON array of small integers. When the bridge carries a typed array as a base64 JSON binary value, the argument check rejects it. Large payloads such as video chunks being appended to an export need this to work. Commands should accept such binary values as byte arrays and read them without building a second full copy of the bytes.

Today `type_error` for `ByteArray` passes a value only if it is an array whose elements are integers from 0 to 255. Anything else gets "an array of bytes" as the reason. `CommandContext::byte_array` then walks that array and builds a fresh `shell::Bytes`, returned by value. A JSON binary value fails the array check, so a typed array from the bridge can't be used at all. Even the array form costs one element-by-element copy per call, which hurts for big chunks. I'll accept `is_binary()` early in `type_error`. I'll change `byte_array` to return a `std::span<const std::uint8_t>`, which views `get_binary()` directly when the value is binary. That makes the binary case zero-copy.

The array case still has to decode into owned storage, and the span needs somewhere to point. I'll keep each decoded buffer in a mutable `m_decoded` vector of `unique_ptr<shell::Bytes>` on the context. Using `unique_ptr` means a later push that grows the vector won't move bytes that earlier spans refer to. The header comment should state that the bytes stay valid while the context lives. Callers that stored the old by-value result probably need a look so none keeps the span past the context. Consumers such as `Export::append` already take a span. Tests should cover a binary value being accepted, the returned span matching it, an integer array still decoding correctly, and two reads from one context both staying valid.